When a wrapping table cell gets a single word that is too long for it even at the smallest fit size, the word is cut at the cell edge and its last letters are lost, on screen and in the PDF text layer. A wrapping cell should instead carry the rest of the word on in its next lines, with every letter kept and every piece at the smallest size. Numbers must still never be split; they keep showing the overflow mark. Shrunk text boxes must also print at exactly the size they were laid out in, including half points, and stay inside their box.

Today a wrapping cell that gets an unbreakable word is probably handled like a non-wrapping one. The fitter shrinks the text down to kMinFitPt, and if the word still does not fit, the line is cut at the cell edge. The engine contract test confirms this for the 'U' cell: it is one of the cut cases, and the letters past the edge are expected to be missing from the text layer. That is acceptable for a cell that cannot wrap. A cell that can wrap, though, has room below, and a reader loses part of a word like "Kühltransporter" for no reason.

My plan is to let the wrap path break an over-long word into pieces that each fit the cell width, all set at kMinFitPt, and to keep the cut behaviour only for non-wrapping cells. Numbers are the exception. A split amount reads as two wrong amounts, so a number that does not fit still becomes tb::overflowMark() as a single shown line. I would rather break at the letter that no longer fits than hyphenate or try to find syllables. The cell has no hyphenation data, and the requirement is only that the joined text equals the original.

The second issue is printing. The layout may settle on fractional sizes, but when the painter sets a font in points the size is probably rounded, so the printed text can come out wider than the box it was fitted into. Setting texts in device units keeps the laid-out size. The contract test that compares kept layout against plainly drawn text then also has to draw in device units, scaling both the origin and the font size by 1200/72, or it stops matching.

For tests, cellShows on "Kühltransporter" at width 8 with wrapping on should return more than one piece, each at kMinFitPt, joining back to the whole word. A number like "1.234.567,89" should return exactly one piece, the overflow mark. In the text-box test, each case that fits whole is written to a PDF through PagePainter::writePdf, and every word's xMin and xMax must lie within mmToPt(15) and mmToPt(15 + width), with half a point of tolerance. In the contract test, the 'U' cell's words should all stay inside the cell and join to 'U' plus the tail.